When an .xls file is opened and a formula's result is text, the sheet sometimes shows 0 instead of that text. Text results should open as text, displayed and held as strings, so the sheet matches what the file's author saw.

The round-trip test has been expecting the formula at column 4, row 2 to show "0" and hold 0.0, even though the file caches a text result there. I think the cause is in how the reader pairs a FORMULA with the STRING record that carries its text. It probably takes the STRING only when it comes right after the formula. When a SHRFMLA, ARRAY or TABLE record (and possibly its CONTINUE) sits in between, the text is lost, and the cell falls back to an empty or zero result.

I plan to fix this in the record reader rather than patching sheets afterwards. When a formula has a string result, the reader looks past those intervening records, claims the STRING's text, and remembers the STRING's stream position so it is skipped when reached. The records in between must stay intact, since a shared formula still has to be registered. Edge cases are a missing STRING, an empty one, and text that continues across CONTINUE records with a change between 8-bit and 16-bit. In this test, cell 4,2 should display "big" and hold the QString "big", not a number.